The code that clears leftover ".incoming-" files from a store folder opens and lists the folder by hand. It repeats the open-without-following-a-link and fdopendir steps that the sweep code already has. Two copies of this tricky logic can drift apart. The leftover cleanup should list folders exactly the way the sweep does.

Right now removeLeftovers encodes the folder name and calls ::open with O_RDONLY, O_DIRECTORY and O_CLOEXEC. It adds O_NOFOLLOW unless throughLink is set, then wraps the descriptor with fdopendir and closes it by hand when fdopendir fails. The sweep code already has openFolder and listFolder, which do exactly this, but they sit in an anonymous namespace. I'll move them into storeIndexParts and declare them in the shared parts header, which now includes dirent.h for DIR. Then removeLeftovers can call listFolder(folder, throughLink) and return on null.

The loop below still needs the descriptor, so I'll get it from ::dirfd(dir) and not keep a separate fd. Its lifetime then belongs to the DIR, and closedir later releases both. The file that holds removeLeftovers probably also needs the parts header and the namespace. A test should check two things. The support folder is still listed when it is a symlink. A linked subfolder opened without throughLink yields no listing and no removals.